The editor has several separate ideas of what a "word character" is. Whole-word search has its own surrogate-pair handling. Completion, symbol scanning and the regex word class each use their own tests. The result is that whole-word matching, completion and regex \b can disagree on letters, marks or the underscore. There should be one definition that every feature uses, so that the notion of a word behaves the same everywhere.

Today StandsAlone in the plain-search code rebuilds a code point on its own. For the character before the match, it checks for a low surrogate preceded by a high surrogate. For the character after, it checks for a high surrogate followed by a low one. It then passes the result to IsWholeWordCharacter. The completion code builds identifiers from IsWordStartByte plus digits. The symbol scanner uses IsTextWordCharacter, and the regex layer hard-codes "[\\w\\p{M}]". These are four definitions that can drift apart. I want one shared header, base/word_characters.h, with IsWordCharacter for a code point, WordCharacterClass for the regex form, and IsWordCharacterAt(line, index), which decodes the pair around the index itself. With that, StandsAlone reduces to checking start-1 when start > 0, and end.

Calling IsWordCharacterAt at end requires the helper to return false when the index is at or past the line's size. The old code guarded with end < line.size(). The helper must also treat start-1, which lands on the low half of a pair, as the whole pair, as the old code did. The completion byte test has to stay ASCII-only, so I limit it to c below 0x80 before asking IsWordCharacter. Tests should pin a supplementary-plane letter on either side of a match, a lone surrogate, a match at line end, a combining mark, and the underscore. They should also check that regex \b agrees with whole-word search on the same text.